The status command currently reports every process whose Status() question got no answer simply as "unreachable", in both text and JSON output. That hides the real cause. An account that is not allowed to ask Status() shows up exactly like a process that is down or cut off, and the operator goes looking for a network fault that does not exist. The output should say why there was no answer whenever that is known, for example that the request was refused or that no answer arrived within the wait. The JSON output should carry the same reason.

In cStatusWalk::Visit, a process whose AskFunc returns false gets replied and answered set to false, and the text the ask gave back is dropped. PrintText then writes "unreachable", and PrintJson writes "reachable":false with nothing more. The ask itself goes through cCliLink::AskAlong, which calls Send with a local reason string and throws that string away. So the reason (a refusal, or a timeout after the wait) exists inside the link, but it never reaches the walk.

The smallest route is to let AskAlong hand the reason out through an optional pointer. Existing callers stay as they are, and ShowStatus's lambda, when the ask fails, puts the reason into the text argument it already passes. That reuses AskFunc's signature rather than adding an output argument to it, and the header comment on AskFunc should then say that text carries the reason on failure and may be empty. In the walk, stNode gets a why string, set only when the ask failed. The reason is cut to a bounded length, since it is the server's text and could be long, and it goes through EscapeControls like the other text we print.

For display, text output adds the reason in parentheses after "unreachable" or "answered without a status line", and adds nothing when why is empty, so the old plain form stays for an unknown reason. In practice why is set only on a failed ask, so it sits next to "unreachable". JSON gets a "why" field, present only when non-empty. Control bytes are already escaped by then, but quotes and backslashes are not, so a small helper has to escape those two characters before they go inside a JSON string.

The end-to-end test should cover two cases. First, an account with no rights to Status() gets exit code 1 and JSON containing "reachable":false followed by a "why" that starts with "refused by game: ". Second, the existing killed-global case should now read "unreachable (no answer within 2 s)" when run with --wait 2. Both are expected strings in the test, which pins down that the reason passes through unchanged.